The progress reader for the coder's printout handles a line that had to be cut (because it outgrew the kept tail) awkwardly. While the rest of such a line is still arriving without a line end, its bytes pile up in the tail and are only skipped later through offset bookkeeping in the line scan. The scan also walks lines backwards with fiddly bounds. I want the remnant of a cut line dropped as soon as it arrives and the scan made plain, with the newest progress time still winning. The memory-limit helper also sits oddly among the reason-text constants.

Today ReadProgress appends fresh coder output to m_coderOutputTail and looks for the last "\r" or "\n". With none, it returns early, possibly after trimming an overlong tail, and a trimmed tail is presumably what sets m_progressLineCut. Once a line end appears, it takes the text before it as `whole`. If the cut flag is set, it computes a `first` offset past the first line end so that the remnant of the cut line is ignored. It then scans lines backwards from the end, stops at the first line ProgressTime accepts, clears the flag and erases up to `end`. The backward scan needs `start == first ? first : start - 1` and a `from < first` check to stay in range. It works, but it is hard to check.

The awkward part is where the remnant lives. While the flag is set and no line end has come, the remnant's bytes stay in the tail and count toward kPrintedTailLimit. They are only skipped once a line end shows up, through `first`. I would rather drop the remnant at the moment it arrives. So, before anything else, when m_progressLineCut is set I find the first line end in the tail and erase through it, or erase everything if there is none. The flag stays set exactly when no line end was found. After that the tail holds only fresh lines, and the rest of the function needs no cut handling at all. Tracking `first` inside the scan, which the old shape invites, is what I am avoiding: it spreads the cut state into the loop bounds.

With the remnant gone, the scan can run forwards. I walk from 0 and cut each line at the next terminator, or at `whole.size()`, using std::min. I set m_position for every line ProgressTime accepts and step past the terminator. The last accepted line wins, which is the same newest-position result as breaking on the first match from the back. Evaluating every line costs a little more, but the tail is bounded. Edge cases to hold: an empty line between two terminators gives an empty substring, which ProgressTime should reject. A `whole` that itself ends with a terminator gives one empty final piece, and the `from <= whole.size()` bound covers it without overrunning. If the remnant's terminator is the last one in the tail, the tail is erased through it, `end` is npos and the function returns.

Separately, BeyondMemoryLimit sits between the reason-string constants. I am moving it below ReplaceAll with its comment unchanged, so the constants read as one block. Nothing about its behaviour changes. Changes in neighbouring files, such as the shared script check and the applied-confinement helper, are independent of this one.

A test should feed output in chunks. First, a line long enough to be cut. Then more of that same line with no terminator, where the tail must stay empty and no position may change. Then its terminator followed by a progress line, where the position must come from the new line and never from the remnant. I also want a chunk holding several progress lines to yield the last one, and "\r"-ended progress lines mixed with "\n"-ended others to parse the same way.